Registering a box costs more trips to the database than it needs to. Today, after the locking read, the write of the box goes out in one request and the COMMIT in another. Under many stations at once, each extra wait on the network adds to how long every registration holds its locks and to the latency operators see. The write and the commit should reach the server together, with the result of the write still available as before. It should also be possible to count the trips in tests and benchmarks instead of assuming a number.

In umaTentativa, once the decision is made and the log arrays are built, I run kGrava with conn.exec and its long list of named parameters, keep the db::Result as gravado, and then call tx.commit(). Those are two separate requests, and the second only carries the COMMIT. The rest of the function reads gravado: figurasItemDe fills r.figuras, and idsDe reads the "IDS" column into r.ids. Whatever I change, those readers must get the same result.

The waste is a full wait on the network spent only on the COMMIT, and it happens while the row locks from the locking read are still held. Under concurrency that wait grows how long other stations block on the same rows. So the write and the COMMIT should go out as one request. I will use a transaction-level call, tx.commitWith, which takes a list of db::Statement (SQL plus parameters) and returns a std::vector<db::Result>. I still need to check that it exists in the db layer and that it sends the statements and the COMMIT in one trip. I could move a COMMIT into the kGrava SQL text, but then the transaction object would not know it was committed, and its cleanup could try a rollback. Keeping the commit on tx keeps that state right. The parameter list stays exactly as it is; it only moves into the statement.

Then gravado becomes a const reference to resultados.at(0). I use at rather than indexing so that an empty vector throws instead of reading past the end. If kGrava fails on the server, the COMMIT must not take effect. The error must reach umaTentativa the same way exec errors do today, and the transaction must end rolled back. I have to confirm that commitWith behaves this way before I rely on it, because the retry logic around umaTentativa probably depends on those errors.

To hold this in place, the connection needs a round-trip counter, roundTrips(). In the RegistroCaixa test for a box in stock, I read the counter before RegistraCaixa and check that the difference is 2, meaning BEGIN with the locking read, then the write with COMMIT. If that first step turns out to be more than one trip, the expectation has to reflect it, so I will check how BEGIN and the locking read are sent now. The same test still checks Gravado, registrou() and the ids, so I know the result still reaches figurasItemDe and idsDe.

The benchmark currently prints a hardcoded idas of 4 round trips per registration, and that comment will be stale after this change. I will sum roundTrips() over all connections before and after the threads run, divide by total, and print it as a decimal. That way the column shows measured trips per registration, and any retries become visible instead of being hidden behind a constant.